The benchmark prints its measurements but never says whether any of them meets the performance targets. Those targets are a median delete-user preview of at most 16 ms, a "y" to the result of at most 1.25 times nsc alone for each change, and resident memory after a change and its reload of at most 1.05 times the first load's. Today a reader has to compare each number by hand. The output should state, for each figure, its target and whether it was met or missed, in the same form scripts/bench already uses for its own figures.

The benchmark program already computes every figure I care about. There is the median of the delete-user preview timings, the per-change ratio median(ours)/median(alone), and the resident sizes first, afterFirst and last, read through residentKiB. It only prints them in free-form lines. scripts/bench prints its own figures as target lines, so I want this program's output to line up with those and be easy to scan or grep. I'll add a small helper in the anonymous namespace. It prints a fixed-width name, the value, the limit and "met" or "MISSED", and it uses value <= limit, so a figure equal to its limit counts as met. That matches the "target <=" wording. A helper is better than repeating the printf in three places, because the format has to stay identical everywhere.

The calls go right after the existing prints, so the current output stays as it is. The preview gets 16. Each change's ratio gets 1.25 inside the loop, with the change name in the label. For memory I'll judge afterFirst/first rather than last/first against 1.05. The target is about a change and its reload, and the first change is the clean case. The process still returns 0 either way: a missed target is reported, not enforced. Checking the output should pin down the label width, the <= boundary, and that each change gets its own line.